Controls that handle a reset gesture (for example a double-click) each have to do the reset back to the default value, the edit notification and the repaint themselves. That repeats code and lets controls drift apart. Every control should reset the same way: the default value clamped to 0..1 with NaN counting as 0, reported as one complete edit, then redrawn.

Today the only place that limits a value to 0..1 is inside QelBaseControl::setValue. It treats anything that fails `value >= 0.0`, including NaN, as 0, and caps values above 1. setValue also returns early while `editing` is set, so a reset wrapped in beginEdit/endEdit cannot go through it. For that reason I move the clamp out into a free function, qelLimitUnit, declared in the header so other control code can reuse it, and have setValue call it.

Next I add two protected helpers to QelBaseControl. redraw asks engineView to invalidate and does nothing when there is no view. resetToDefault calls beginEdit, stores the clamped getDefaultValue() directly, calls notifyValueChanged, calls endEdit, then redraws. Existing reset handlers in subclasses probably should switch to it; that still needs a look. Tests should check that NaN and negative values give 0, that values above 1 give 1, that the clamp still applies, and that exactly one begin/end pair surrounds the notification.